The command line is unhelpful when a command is mistyped or missing: a call like `ticket2dict runn x.json` or `ticket2dict Lint` should name the unknown command and suggest the close one, a word that is nowhere near one should get the full list of commands, and a bare call should list each command with a short description, all exiting with 2. Scripts also lack a plain view of the final dictionary values, so `run --format flat` should give just those, per section and per job. The result should also record what each temporary file the conversion wrote now holds, under "files".

Today the host program has a test that command-line mistakes exit with 2, but nothing pins what is said about a command it doesn't know. I want three kinds of output covered. For a near miss, the line should be `ticket2dict: unknown command "runn"; did you mean "run"?`. A case slip counts as a near miss too, so "Lint" is answered with "lint". A word like "convert", which is close to nothing, gets the list instead: run, explain, lint, test, diff, report, schema, in that order. I match these lines exactly, because they are what users read. A bare call prints something longer, so I only check that every command stands on its own line, indented two spaces, followed by a description that starts with a capital letter. That catches a missing command without tying the test to the wording of each description. All these cases exit with 2.

For `--format flat`, I don't want a second hand-written copy of the expected output. The test runs multi-job.json twice, once flat and once in the default form, and builds the expected flat object from the full result's "dictionary". Each non-job section is an array of items with "key" and "value", and it becomes an object from key to value. The "jobs" section is an object keyed by job number that holds such arrays, and it becomes one object per job. Sections that come after the standard ones have to survive, so the loop goes over every section in the result rather than a fixed list. The flat output must be only JSON on standard output. I also check that standard error is not empty, because the log still has to go there and should not be lost just because stdout carries less.

The result document gains a "files" array. Even an empty task file has to include it, as an empty list, so the existing empty-result expectation changes to add it. The other pieces still need to be done. The result writer has to fill "files" from the registered temp files: text, bytes with a sha256, or missing, read before the first piece is written. CheckResult has to refuse a malformed "files", and the differ has to compare files by section and key. Those live in other files and have their own tests.

One edge is an old expected result that has no "files" key. It should compare as a result with no files, each file of the other side then named as a difference. That belongs to the diff tests, but I keep it in mind so this host test doesn't assume every result carries the key.